Formatting values that round to zero in fixed notation, such as subnormals or magnitudes near 1e-300, costs far more than formatting typical values. Such values should cost no more than about twice a typical value, with the text unchanged.

Today FormatFixed hands every non-zero magnitude to ToDecimal17, even when the result can only be zeros. The header notes that ToDecimal17Exact, the arbitrary-precision route, serves the rare magnitudes, so tiny inputs probably pay that slow path for nothing. I could make ToDecimal17 fast at the bottom of the range instead, but skipping the conversion is simpler. Below 0.4 units of the last decimal, the 17-digit form moves the value by at most 5e-17 of itself, so it cannot reach half a unit and the text is zeros. The threshold is 0.4 and not 0.5 for that margin. Values between 0.4 and 0.5 units still go through ToDecimal17, and the sign still has to come out as "-0.000000".

As part of this, I move Decimal17, ToDecimal17 and ToDecimal17Exact out of this public header into their own internal header, together with FloorLog10Pow2. That way tests can reach them and the public header keeps only the writers. Tests should compare random subnormals, values near 1e-300 and values on either side of half a unit against the reference, for doubles and for the float writer. They should also check FloorLog10Pow2 for every binary exponent from -1074 to 1023 against "%.1100e". A benchmark should hold tiny workloads to at most twice the time of typical ones.